When "全部设置" writes the whole parameter set and the sensor stops answering or the serial port closes partway through, the window keeps trying every remaining row. Each one waits out its own failure, and the report repeats the same port error for every row. A write that timed out is reported as plain failure, although the sensor may well have taken it.

Wanted: stop at the first such loss and list the rows that were never sent, with the cause. Say clearly when a write may have landed and should be read back.

Profile load errors have related gaps. They print the file's text raw, do not say where bad UTF-8 sits, and cannot report an unreadable or oversized file by name.

Today `ProfileWriting` keeps two string lists, `m_set` and `m_failed`, and `Failed` formats a row's failure into text as soon as it happens. `Next` goes on to the next parameter whatever the failure was. If the port is closed or busy, every later row gets its own "串口已关闭，未发送" or "串口正忙，未发送". If the sensor goes silent, every later row sits through its own timeout. `ReadBack` decides success or mismatch inline, and `Written` drops the echo once it starts the poll. Because the failure is only a string, nothing downstream can tell "refused" from "timed out, maybe written" from "never sent".

The command-line apply path in another file is moving to a shared `ParameterOutcome` with a `ParameterFate`. It has helpers such as `NotWritten`, `WriteOutcome`, `WithFate` and `PortGone`. I want the window to classify rows the same way rather than keep its own string-based logic. So I replace both lists with `m_outcomes` and route every ending through one `Record`. A bad value becomes `BadValue`. A busy or closed port becomes a synthetic `ExchangeResult` with `ExchangeEnd::NotSent` and a `why`. The echo is kept in `m_echo`, so the readback outcome is built from both exchanges.

`Record` asks `EndsTheRun()`. By the intent of the shared type, that is probably true once the sensor stops answering or the port goes. When it is true, `Record` fills every remaining parameter as `NotSent`, carrying the last exchange, and moves `m_next` to the end. `Next` then finds nothing left and finishes without sending anything more. Parameters `Record` marks this way take their value from the text box as it reads at that moment.

`Finish` builds the report from fates. It says "完成" only when every outcome is `Applied`. It lists applied rows, and it gives per-row reasons through `RowFailure`; "可能已写入，请读回核对" covers `Unconfirmed`. It gathers the unsent rows under "未发送", with the port cause from `PortCause` when `PortGone` holds for the first unsent row's exchange. Values are passed through `EscapedText` so odd text in a box cannot garble the dialog. `m_outcomes` is cleared at the end.

On the loading side, the parser now clips names and values with `QuotedPrefix`, records the byte offset of bad UTF-8, and can report `CannotRead` and `TooLarge`. `ProfileErrorMessage` has to escape the name and value it quotes and print the byte number. For the two whole-file kinds it has to name the file, so it gains a `file` parameter. Every caller needs updating to pass the path, which I still have to check. The size limit is printed from `kLargestProfile` in both KiB and bytes.

Tests should pin these down:
- A sensor that answers the first write and then times out leaves the remaining rows marked unsent. No further requests go out for them.
- A closed port shows "串口已关闭" once, not once per row.
- A lost line shows "串口已断开".
- A write timeout reports "可能已写入".
- A readback that differs reports the value actually held.
- A fully applied set says "完成".
- For load errors: a non-UTF-8 line reports the right byte, counting the byte-order mark on line one. A control character in a name comes out escaped. `TooLarge` and `CannotRead` messages include the file name.